ShowOpen and ShowSave in CCommonDialogs each carry the same code for running the file dialog and taking the chosen file: exec, check for acceptance, read the selected files, bail out if none, record the first one. Keeping two copies of this in step is error-prone. I want one shared path so that both operations behave the same on cancel, on an empty selection and on success.

Today ShowOpen and ShowSave each build and configure their QFileDialog differently. Open may preselect an initial file. Save sets the title and sets the directory to Path(). Both then end with an identical tail: return false unless exec() gives QDialog::Accepted, return false if selectedFiles() is empty, otherwise pass the first entry to takeChosenFile and return true. Because the tail is duplicated, a fix to how a chosen file is taken, or to the empty-selection guard, would have to be made twice. Sooner or later the two copies would drift apart.

I'll pull that tail into a private member that takes the configured dialog by reference and returns the bool. Each Show call keeps its own setup and simply returns the helper's result. Passing the dialog by reference keeps the setup with the caller and leaves the helper narrow, rather than trying to make it configure the dialog too. The header needs a forward declaration of QFileDialog for the new private declaration. Behaviour should not change. A test should confirm that cancel returns false and leaves the stored path untouched, that an empty selection returns false, and that an accepted file sets Path() to the part before the last slash for both Open and Save.